Tests need to run image readers under a particular picture-size limit, which is set through the OCULON_MAX_PICTURE_MB environment variable. The shared test support has no way to set such a variable for just one test and put it back afterwards. Without that, one test's setting could leak into later tests and make them depend on run order.

The shared test header offers TestSurface and re-exports helpers such as readBytes, but nothing for environment variables. A new BMP test has to set OCULON_MAX_PICTURE_MB to "1" and check that a 1024×1025 8-bit picture is refused while a 1024×1024 one loads. That test must not alter the limit other tests run under. Calling setenv in the test body and unsetenv at the end would be skipped when an ASSERT returns early. So I want an RAII guard that restores the variable in its destructor.

The guard records whether the variable was set at all and copies its old value into a std::string. The pointer from getenv can be invalidated by the next setenv, so it must not be kept. A null value means the variable is unset for the guard's lifetime. On destruction the guard either restores the old value or unsets the variable, matching what was there before. Copying a guard would restore the variable twice, so copy and assignment are deleted. setenv and unsetenv are POSIX calls; std::getenv needs <cstdlib>. Separately, the JPEG test's raw-writer helper moves into a shared JPEG support header.